The game's sound cues always play, including the one on reaching home, and there is no way to turn them off. A player who finds them distracting, or who is listening to a screen reader, needs a single key to silence the cues and to bring them back. The key should work on the Russian layout too, and the choice should be remembered between runs so it need not be made again each time.

At present `GameWindow::playCue` returns early only when the cue device is not ready. Otherwise it finds the media file and plays it, so nothing the player does can silence a cue. The event filter already handles the exit and new-night keys. I'll add a mute key there in the same style: M, or Ь since that is the same physical key on the Russian layout. I match on the lowercased key text rather than on `Qt::Key_M`, because a Cyrillic layout delivers Ь, not Key_M. Shift and keypad modifiers are allowed, and any other modifier is not. The key flips a `muted_` member, saves it, announces "Звук выключен." or "Звук включён.", and consumes the event. `playCue` returns early when muted, so a muted cue takes no time at all.

For persistence, the settings file that already holds the night tally gets a "sound/muted" key, with load and save functions. The constructor reads it.

The test should check four things. M silences even the home cue. A freshly loaded window, as after a restart, stays silent with no frame played that is not silent. Ь typed as text with `Key_unknown` turns sound back on. After that the home cue plays at least its full length of frames.